The `--units` parser is called `ParseUnitSpecs`, but what it returns is simply the list of units on the simulated line, each a number and a model code. The name and the `specs` variables read as if they meant something else. They should be renamed to describe a unit list so readers aren't misled. Behaviour must not change.

In the simulator's `main`, `options->units` goes to `ParseUnitSpecs` with an error string. A falsy result prints "vcp-sim: --units:" plus the error and exits with 2. Otherwise the dereferenced result is handed to the `SimLine` constructor. The name "specs" is the only thing wrong. The value is a list of number/model-code entries, and `ParseUnitList` says that more plainly. I'm doing a straight rename, not a wrapper or alias, because keeping both names would leave the vague one in use.

The local variable becomes `entries`. The declaration and definition of the parser need the same rename, and the `SimLine` constructor's parameter probably should match; I still need to check that. The message text and exit codes stay as they are. The unit test should be renamed to `UnitListTest` and call the new function. It should still pin down that "1:11,3:4" gives two entries with the second being number 3 and model 4. It should also keep rejecting inputs such as empty, "0:11", "5:11", "1:12", duplicate numbers and a trailing comma.